Scanning, decoding and encoding text all step through the input one byte at a time, with full per-byte checks, even when most of the input is plain ASCII that needs no work. On large files this makes the conversion path slower than it needs to be. I want these three feeds to get through ordinary text much faster. The output, the byte and code-point counts, BOM handling, and the treatment of line ends and multi-byte sequences must stay exactly as they are, however the input is split into chunks.

Right now TFormScanner::Feed, TTextDecoder::Feed and TTextEncoder::Feed each loop over every byte and run the whole per-byte state machine. That machine covers head_ capture for the first three bytes, CR/LF tracking through lastCr_ or pendingCr_, UTF-8 continuation tracking through need_, and the charset branches. For the usual case, a long stretch of ASCII with no line ends, nearly all of that work does nothing: the scanner only bumps Bytes and CodePoints, and the decoder and encoder only copy the byte to out.

My plan is to make each loop indexed and, at the top of each iteration, scan forward over a run of bytes that the slow path would handle trivially, then account for the whole run at once. After the run I either break at the end of the chunk or fall through to the existing per-byte code for the byte that stopped it. I prefer this to rewriting the state machines, because every edge case stays in the code that already handles it. The run is entered only when no state is pending. In the scanner that means no lastCr_, need_ equal to 0, and Bytes at least 3, so head_ is still filled byte by byte for BOM detection. In the decoder it means no pendingCr_ and need_ equal to 0. In the encoder it means no pendingCr_.

The stop conditions have to match what the slow path treats as special. The scanner stops on any byte at 0x80 or above, on Cr and on Lf. The decoder stops on Cr and Lf, and on high bytes unless readAs_ is Cp850. The existing branch suggests Cp850 bytes are emitted as they are, but I still need to confirm that. The decoder also has to clear skipBom_ once it copies a run. The encoder stops on Cr only when keepCrLf is false, and on high bytes only when the target is UTF-8. For both this and the scanner I need to check that the slow path really writes Lf, and Cr under CrLf, unchanged, and that it tracks nothing else per ASCII byte, such as a line length. If it did, the fast path would skip it.

Tests should feed the same inputs whole and split at every offset, and the output and scan results must come out identical. The cases to cover are a BOM or a short file of under three bytes, a CR that ends one chunk with LF starting the next, UTF-8 sequences split across chunks, Cp850 input with high bytes, and encoding to both LF and CRLF forms.